Pressing F1 in the archive chooser does nothing, so there is no help on choosing an archive while it is open. F1 there should open the help page on the chooser. It must open in a window the user can read and use even though the modal chooser is still up.

ChangeDB is a modal QDialog. It overrides reject() and has an eventFilter, but it has no handling for the F1 key, so the key just passes to QDialog's default handling. The main window is getting an F1 shortcut that opens ShowHelp with the main-window topic. That shortcut belongs to the main window, so while the chooser is up its F1 never reaches it. The chooser needs its own handling with its own topic, HelpArchiveChooser.

I'll override keyPressEvent. On Qt::Key_F1 it calls ShowHelp with this as the owner, m_session.HelpFilePath and HelpArchiveChooser, and returns. Every other key goes on to QDialog::keyPressEvent, so Escape and Enter still work. Making the dialog the owner means the help window is a child of the chooser and is not blocked by it. That is probably why this is better than a QShortcut on the main window. The header needs the override declared, and this file needs the HelpPages and HelpWindow includes. A test should focus List1 inside a real chooser, press F1, and check that a HelpWindow child of the chooser shows the built-in chooser page. That also covers the case where F1 is pressed in a child control.